The main window currently builds and owns every background service: mail store, IMAP, vault, link, auth, protection guard, hotkey and code routing. Because of that, a test or any other caller that only needs the services still has to make the whole window and reach them through it, and the window cannot be built on top of services made somewhere else. We want the service layer to exist apart from the window, so the window only presents it. The IMAP idle test should then work against the services directly.

Today the IDLE test's fixture makes a MainWindow from MainWindowOptions. That one options struct carries both UI settings (trayFactory, message) and service settings (quietSeconds, guard, registerHotkey). The fixture then reaches the store and the IMAP client through window->store() and window->imap(). With the services moving into their own object, the service settings move to AppServicesOptions. MainWindow then takes an AppServices pointer along with its own options. So I split the fixture's setup: quietSeconds 0, a guard that always returns false, and no hotkey go to the services, while the null tray and the silent message sink stay with the window. The fixture holds the services in a unique_ptr declared before the window. Members are destroyed in reverse order, so the window is torn down first, while the services it points at are still alive.

Order matters at startup too. The other tests construct the window over the services and call start() afterwards, probably so the window's connections exist before anything runs. I do the same here, and set the long poll interval right after start(). Account setup and the isInstant wait loop now go through services->store() and services->imap(). The test should keep checking the same thing: every added account reaches instant (IDLE) mode. The window is still built, even though this test no longer needs it, which keeps the wiring between the two exercised.